Drawing surfaces report their outer window size in twips, at 15 per pixel. That unit is a relic: every caller that needs pixels divides by 15, and every surface and test fixture multiplies by 15 only so the value can be divided again. This scatters a conversion constant through the code and the tests and makes fixtures harder to read, since a 624 by 535 window is written as 9360 by 8025. The outer width and height should be reported in pixels everywhere, and all behaviour that depends on the window size (sweep extents, yields, site placement) should stay exactly the same.

Right now `DrawingSurface::outerWidth` and `outerHeight` return twips. The image-backed surface multiplies its visible pixel size by 15, and another test surface multiplies by `TWIPS_PER_PIXEL`. `RecordingSurface` takes its constructor arguments as twips (`widthTwips`, `heightTwips`). Site placement in `coordinateWithin` takes an extent in twips and divides it by `TWIPS_PER_PIXEL` before forming the span. In the bisector tests a local `twips(int)` helper scales each pixel size by 15. Other fixtures write `OUTER_W * 15.0F` or `624 * 15.0F` inline.

The cause is only the unit chosen at the interface. Nothing downstream wants twips. Every consumer I know of turns the value straight back into pixels, so the multiply and the divide cancel out and only add noise. I could keep twips and gather the conversion into shared helpers, and the existing `twips` helper in this test file points that way. But that keeps a unit no one uses. Making the interface return pixels removes the conversion at both ends, and `WindowMetrics.h` no longer needs to be included where it was only there for `TWIPS_PER_PIXEL`.

So `outerWidth` and `outerHeight` return pixels. `RecordingSurface` takes outer pixel sizes, with the parameters renamed `outerWidth` and `outerHeight`, and `coordinateWithin` uses its extent directly in the same formula. The comment saying that a window narrower than both margins gives a negative span still holds, because the expression does not change apart from the missing division. The bisector sweep reads the window size after each yield, and it probably converts twips to pixels somewhere. That code, and any other caller of the outer size, still needs a look so that no leftover division by 15 turns a 624-pixel window into about 41 pixels.

On numerics: the values used here are whole pixels. A product such as 624 × 15 is exact in float, so the old and new paths give the same pixel extents, and the counts the tests depend on should not move. One case is the shrinking window, which now sets `width` to 5 instead of `twips(5)`. Another is the narrow window of 100 pixels, whose column sweep must still draw columns 0 through 100 and stop at the yield for column 101.

In this file I drop the `twips` helper and construct every `RecordingSurface` with plain pixel sizes. The other fixtures need the same edit: the `OUTER_W`/`OUTER_H` surfaces, the many-sites surface `(W + 6, H + 27)`, the 406 by 227 window and the far-sites window. The image surface test should now expect 624 and 535 for a 618 by 508 visible area instead of 9360 and 8025.

The tests should pin down that behaviour is unchanged when sizes are given in pixels. The third-site case should still suppress or keep its first candidate. The full circle should have 134 yields followed by a width read and 134 followed by a height read. The narrow window should yield 102 times before width reads. The shrinking window should stop its column sweep at the 11th yield. The window that closes after 5 yields should stop there. Degenerate weights should stay within 625 + 536 + 2 yields. The vertical bisector should draw 536 points with no column-sweep yields. For the surfaces themselves, the image surface should report its framed outer size in pixels.